When a damaged media file makes a save or plan fail, the user sees a raw "Operation not permitted" line. That can come from a seek into a broken track or a concat piece that can't be entered. Users should get the same "may be damaged" sentence as for other unreadable files, not a baffling tool message.

The kCauses table maps lower-cased fragments of the tool's stderr to user sentences, and the first matching cause in table order wins. "invalid data found" already yields the damaged-file sentence. The demuxing library can also return a bare -1 for a damaged file, and that prints as EPERM's text, "Operation not permitted". Nothing in the table matches it, so the user gets the raw last line. I add a fifth entry that maps "operation not permitted" to the damaged sentence. The sentence becomes a shared kDamaged constant, so both entries say exactly the same thing.

Could this phrase really mean a permission fault? The tools write only into the save's own work folder and read only what the user may read. A genuine permission problem should print "permission denied", which already maps to its own sentence, so this mapping is unlikely to mislead. The entry goes last, so the earlier causes still take priority when several appear.

Tests should cover a plain "file:...: Operation not permitted" line, a failed seek followed by another line, and a concat-list case. A real damaged MP4 with its chunk offsets corrupted should plan to the damaged sentence.